Two things are wrong with linear barcode drawing. First, when ITF places its digits under their characters, it regroups the text records by hand after the linear frame has been built. Second, every linear art builder pays to fully initialise path entries that the frame overwrites anyway. The frame itself should handle the digits-in-their-own-group case, and callers should be able to allocate paths without the extra initialisation. This keeps the grouping rule in one place and makes building cheaper.

Today BuildItfGeometry calls BuildLinearFrame and then, when textPlacement is 0, loops over d.textInfo to set groupLevel. The first record gets 1 and every later one gets 2, so the digits form a group of their own. That is a fix-up on the frame's output, and the frame has no way of knowing about it. I would rather have LinearSymbol say which record opens the text group. When it is set, that record opens a new group and every other record goes into it. When it is -1 (the default), the first record joins the symbol's group and later ones join the current group, which is what the frame does today. ITF then sets characterGroupFrom to 0 and its loop goes away. The solid-placement branch (textPlacement 4) stays as it is.

The frame already writes every field of each path entry except its point pointer. So I document that guarantee on BuildLinearFrame, and the art builders (two of five, Code 11, ITF, the TOF family, wide/narrow) can allocate with PathInit::kPointsOnly. The RSS builder does the same on its own builders' guarantee. The benchmarks should allocate the way the art builders do, and should only count text when textShown is set. A test should check that ITF's groupLevel values stay the same, and that no path field is left unwritten under kPointsOnly.